The per-view counter that tracks picture changes is called `changes`, which reads like a list of changes rather than a count, and its comment pairing with `whole_of` is vague. Rename it so the cached whole-picture logic reads clearly, with no change in behaviour.

Today `whole_picture` returns null when the view is missing or its `held` picture is empty. Otherwise it re-encodes the whole picture only when `whole` is unset or `whole_of` differs from `changes`. After encoding it charges the encoding time and records `changes` into `whole_of`. The logic is sound, but the name `changes` suggests a collection of damage, not a monotonically counted version. Next to `whole_of`, a reader has to check the comment to see that these are two copies of the same count.

I'll rename the field to `revision` and update the `whole_of` comment to say "the revision it shows". Both the comparison and the assignment here move to the new name. I'm not changing the caching scheme itself, because only readability is at stake. Every place that bumps the counter, probably wherever the held picture is modified, still needs a look so it uses `revision`. The compiler will catch any I miss. A test should confirm the behaviour stays the same. Repeated calls without an intervening change should return the same shared pointer. A change should produce a fresh encoding. A missing view or an empty `held` picture should still yield null.